When a report is exported to Excel, the grid's status line gives no sign of where the file went, or of whether any cell text had to be cut short. The status line should say, after the row count, where the export was written and how many long cells were shortened. This note should stay until the grid is next rearranged.

Today UpdateStatus builds the status text from the filter state and the row counts alone. It shows either "已过滤：显示 %1 行，共 %2 行" or "共 %1 行", and the widget has no way to take any extra message. The export path in the component finishes silently. It can now learn how many cells WriteReportWorkbook shortened, but it has nowhere to report that. I'll give the widget a stored note and a public ShowNote that sets it and calls UpdateStatus. UpdateStatus then appends the note after the count with a "；" separator when the note is not empty.

I am keeping the note in the widget rather than formatting it into status_ from the component. That way, filter changes that call UpdateStatus keep the note. The note should not outlive the arrangement it describes, so Rearranged clears it. The clearing has to come before anything in Rearranged that refreshes the status, or a stale note would flash. That ordering is probably worth checking. The clear-filter button's visibility still depends only on the filter.

A test should pin three things down. The note appears after the count. It survives a filter change. It disappears after Rearranged.